When the peer is configured above noAuthNoPriv, an unauthenticated report from it can stand as the answer to a request. A not-in-time-window one even resets our stored boots and time for that agent. Such reports should neither move the clock nor end the wait. Their claim should surface only when no proper answer comes.

Today `RemedyFor` adopts the report's boots and time through `UsmAdoptClock` whenever the code is `ERROR_USM_NOT_IN_TIME_WINDOW` and the engine ID matches the peer's. It does not check the report's security level. RFC 3414 section 3.2 step 7 sends that report authenticated, so I add the condition `report.level != SecurityLevel::NoAuthNoPriv` there. I also give the user model a `ProvesReport` override. It accepts a report if the report is authenticated, or if the peer itself runs at noAuthNoPriv, because then nothing stronger can be expected. The base class's default stays `true`, so other models are unaffected. I keep the check inside `RemedyFor` as well, so the clock cannot move even if a report reaches it by some other path.

The transport has to change too. `MatchAnswer` probably needs to classify unproven reports as `AnswerKind::UnprovenReport`. `AwaitAnswer` records that report's code as the claim and keeps waiting. `Exchange` returns `ERROR_USM_UNPROVEN_BASE + claim` instead of the time-out if no answer arrives. Tests should pin down four cases. An unauthenticated time-window report with a matching engine ID leaves boots and time alone and does not yield `Resend`. An authenticated one still does. An unproven report followed by a real answer completes the request. A noAuthNoPriv peer still accepts its noAuthNoPriv reports.